Every manifest query builds a brand-new JSON parser, and it usually copies the whole document into a padded buffer before parsing. A lookup reads thousands of records, so each query pays for setup and copying again. Queries should reuse parser memory and skip the copy when possible. Results, errors and safety under concurrent queries must stay the same.

Today `ManifestDecoder::decode` is static. Each call rejects a byte order mark, creates a local `simdjson::dom::parser`, parses from a pointer and length, then walks the elements, building only the records the `Selector` accepts. From a bare `string_view`, the parser cannot tell whether the buffer has room past its end, so it probably copies every document into a padded buffer. `ManifestStore::allRecords` and `record` call this for every query, so parser memory is allocated again each time.

I plan to give `ManifestDecoder` an owned parser, kept behind a pimpl so simdjson stays out of the header, and make the type movable. A new `parse` takes `const std::string&`, so the capacity check can decide between parsing in place and copying once. A `padding` constant is tied to `SIMDJSON_PADDING` by a static_assert. The static `decode` overloads remain for stateless callers. I will move the BOM check and result walking into shared helpers so both paths fail identically. `ManifestStore` gets a mutex and a mutable decoder; only decoding takes turns, and loading and validation stay concurrent. A thread_local parser would avoid the lock but would keep memory alive per thread, so I prefer the lock.

A moved-from decoder has a null `parser_`, which needs care. Tests should check that `parse` returns the same records and `ManifestDecodingError` messages as `decode`. They should also cover repeated documents on one decoder, including a failure followed by a success and a larger document after a smaller one. A BOM must still be refused, and concurrent store queries must still agree.